Today pcaeig only analyses delimited text tables or given matrices. Users whose data are in SPSS (.sav, .zsav, .por), Stata (.dta) or SAS (.sas7bdat, .xpt) files must convert them first, and in doing so they lose the variable labels those files carry. The tool should read such files directly, recognising them by their content. The summary should show each variable's label beside its name. A `--labels` option should name the variables in the output file by their labels. A `--row-labels NAME` option should name a column that identifies the rows and keep it out of the analysis. This column may be in either kind of table.

At present analyse opens the input and picks between two sources. With --matrix it calls matrix_source. Otherwise it calls table_source, which runs read_table_moments with the user's Reading settings and builds the association matrix from the moments. The Source it returns has names, spread, rows and rows_left_out, but no labels. Nothing here can read a statistical package's file, and nothing carries labels through to eig_text or to the Summary.

I want a third path. Before choosing a source, I ask stat_format to recognise the file from its content and the input name. It is skipped under --matrix, since a matrix is always text. If a format comes back, a new stat_source calls read_stat_file. That function probably gives back a Table of the same kind read_table_moments does, plus the labels. So report_reading, variable_names and association_matrix all work as they do for text tables. The alternative would be to convert the file to delimited text and feed that to table_source. That would throw the labels away and cost a second pass, so I take the shared-Table route. I add a labels member to Source, filled only by this path.

--row-labels is handled differently on each path. For text tables I push the column name onto how.exclude, so read_table_moments leaves it out the way --exclude would. For stat files I pass it to read_stat_file, which presumably knows the column by its variable name. The option parser rejects --row-labels with --matrix.

--scores is a problem. The comment on Source says its columns are kept "for reading again", and scores re-read the table as text. A stat file cannot be re-read that way, so I refuse the combination with a TableError. I do this before reading, so the user gets the error at once and not after a long computation.

For output names, a small names_written helper returns the plain names unless --labels is set. If it is set and the source has no labels, which is always so for text tables, it warns on stderr and falls back to the names. That is friendlier than failing. If labels exist, each variable takes its label where the label is non-empty and keeps its name otherwise. The summary always gets the raw names plus the labels, and summary.cpp lists them one per line when any label is present. The loop in names_written indexes s.labels[k] for every name, so it assumes read_stat_file returns exactly one label per variable, in the same order as names, whenever it returns any. That needs checking on the reader's side.

Tests should cover these cases. A small .sav and a .dta should give the same roots as the equivalent CSV. With --labels, eig_text should carry the labels, and unlabelled variables should keep their names. --labels on a CSV should warn and write the names. --row-labels should drop the column from both kinds of input. --scores with a stat file should fail with the message above. The summary should show the per-line layout only when some label is non-empty.